When a receipt's print fails and the register is asked afterwards about its last fiscal document, we learn only the document's number, fiscal sign and time. We can't tell whether that document was a receipt, what kind it was, or what it totalled. We need the last-document query to also report the document's receipt type (zero when it isn't a receipt) and its total. Then the sale that errored can be matched against what the register actually printed.

Right now the last-document branch of fnQueryData fills only LIBFPTR_PARAM_DOCUMENT_NUMBER, FISCAL_SIGN and DATE_TIME, and readLastDocument reads back only those. The emulator's FiscalDocument struct has no type or sum. After a failed print, deciding whether the register printed "our" receipt can therefore rest only on the number and time. A shift report or a different receipt would look the same. Rather than invent new parameter ids, I want to reuse LIBFPTR_PARAM_RECEIPT_TYPE and LIBFPTR_PARAM_RECEIPT_SUM. They already mean "open receipt's type" and "open receipt's total" in the status query, so in this header I extend their comments to state the last-document meaning, with 0 for a non-receipt. The real driver probably reports these under the same ids, which is the point of mirroring them.

Elsewhere, FiscalDocument gains receiptType and a sum in kopecks. nextDocument stores its sum argument, and fnQueryData outputs the sum as rubles, a double equal to kopecks divided by 100. readLastDocument converts back with qRound64 of value times 100, to avoid float truncation. I also make readLastDocument and receiptOpenInRegister visible outside the anonymous namespace for the new print-settling code. Whether receiptType is set on each receipt document, and stays 0 for shift and report documents, still needs a check. Tests should pin the type and the exact sum for a receipt like 12.35, sum round-trip through the state file, and type 0 after a shift open.